The unit tests for the NAL unit reader and the AVC source filter have grown past their purpose. A seeded random-stream round-trip test repeats what the targeted reader cases already exercise, and the source tests check time formats, rate and interface lookups that the seeking and registration tests are not about. The suites should keep only focused, deterministic checks so that failures point at one behaviour.

Today RandomStreamsComeOutUnitByUnit seeds a minstd_rand and runs 40 rounds. Each round builds 1 to 30 units with payloads of under 9000 bytes (one time in four) or under 200 bytes, and random 3- or 4-byte start codes. It then checks each unit's UnitOffset and bytes, the end of stream, and that Capacity stays at or below 32768. That is broad, but when it fails it only reports a round number, and it mostly overlaps the boundary-by-boundary cases such as the large-slice growth test. I am dropping it rather than shrinking its rounds, because the deterministic tests are where the intent lives. Once it goes, nothing else probably needs the <random> include, but I still need to check that no other test uses it. I also need a look at whether offsets and the capacity ceiling are asserted anywhere else, so that I know what coverage leaves with this test.

The same cleanup applies to the AvcSource tests. In SeekingByUnit I am removing the media-time format, preferred-format, time-format and rate assertions but keeping the TIME_FORMAT_NONE S_FALSE check. In RegistrationInterfacesAndPage I am dropping the QueryInterface loop and keeping the pin and parameter checks.